Importing an M3U, PLS or XSPF playlist can produce an entry that Qt reads as one of its own resources. A line such as ":/x.mp3" is left as it is, and ":/…" is a resource path in Qt. Every imported entry should instead become an absolute path under the list's folder, or be dropped. A regression test should cover this, including the inputs found by fuzzing.

Today localPath turns the entry into a path and rejects it if it is empty or contains a NUL. It then asks QDir::isRelativePath whether to prefix listFolder, and finishes with QDir::cleanPath. The trouble is that QDir::isRelativePath treats a string starting with ":" as a Qt resource. It reports that string as not relative, so ":/x.mp3" passes through unchanged and later file access would open the embedded resource. Since the code only produces Unix-style paths, I will drop QDir's notion of relativity and test for a leading '/' directly. Anything else gets listFolder prepended, so ":/x.mp3" under "/l" becomes "/l/:/x.mp3". I keep the existing empty and NUL check in front, and I note the reason in a comment so nobody switches back to isRelativePath.

The test should pin that exact result for the M3U case (uriOnly false). It should also check that ":x.mp3" yields an empty string when uriOnly is true, since it is not an accepted URI. Beyond that, it should run every file in the fuzz corpus folder through parse for all three formats, feed each entry to localPath, and require the result to be empty or to start with '/'. It should assert the corpus is non-empty so the loop cannot pass vacuously. Those corpus files need to exist under the test data directory.